Saving settings can make the GUI thread wait: each owner opens its settings file with its own QSettings and syncs it there, so a slow disk, or Qt's lock on a file held by another owner's sync, stalls the interface. Every settings file (the player's too) should be kept once per process and written off the GUI thread, and the player-settings tests must still see what they put in the file.

Once reads of a settings file come from a single in-memory copy loaded at the first call for that path, this test suite breaks as written. Its init() deletes the ini, and several tests write raw values into it with a QSettings of their own before building an MpvEngine that should pick them up (the normalisation cases, the thumbnailMode key). If, as I expect, MpvEngine reads its settings through the new per-file copy, the process would still hold whatever it loaded earlier and ignore both the deletion and the direct writes. So after each of those file changes the suite has to make the process read the file again, as a fresh start would.

The order matters. init() first checks handedSavesEnded(), so no earlier copy is still on its way to disk. Only then does it remove the file and reread it, because a late write landing after the reread would bring the old keys back. The tests should keep pinning down that a raw stored value comes out normalised on the engine property, and that each test starts from an empty file.